The DXF reader keeps reading a line until it finds a line end, holding the whole line in memory. A file with no line ends, or with a runaway value, can make it keep growing its buffer without limit instead of failing. Reading should stop at a line far longer than any real DXF line can be. The import should then fail with a clear message that names the offending line number, not exhaust memory. Ordinary long values, such as a 1 MB text line, must still import normally.

Today NextLine looks for a line end in the buffer, and when none is found it calls Refill and keeps scanning from where it stopped. Nothing bounds how far pos_ and the scan position can drift apart, so a file made of one huge line gets buffered whole. The fix belongs at the point where no line end has been found yet. There the pending length is k minus pos_. If it exceeds a fixed cap (16 MB, which is far above real values, since long multiline texts come in 250-byte chunks), I record the line number it would get, line_number_ plus 1, in a new too_long_line_ and return false. I check before Refill so that no further data is read in. I prefer a hard refusal to truncating or skipping the line, because a silently cut value would corrupt the data without any warning.

Once the field is set, NextLine has to keep returning false, and Open has to reset it to zero. NextPair currently turns every false from NextLine into End. That covers the code line, the value line, and the lookahead after a blank code line. Each of those three points now needs to return a new TooLong status when the field is set, or the import would read a truncated file as a normal end. Callers of NextPair need to handle TooLong. Walk can map it to a new pass outcome, and ReportFailure can report the message with the line number and the limit in MB. The header needs the constant, the enum value and an accessor.

Tests should cover three cases. A value line just over the limit should fail with the message naming that line number. Input with no line ends at all should report line 1. A 1 MB value should still read with no messages.